The script language that drives the monitor has no way to reach the scope's math trace, its XY view or its reference traces, although the monitor window offers all three. A test or demo script cannot switch on CH1+CH2, CH1−CH2 or CH1×CH2 with a chosen V/div, cannot toggle XY, and cannot save, load or clear reference slots A and B. Scripts should accept commands for these: `math off` or `math CH1+CH2|CH1-CH2|CH1xCH2 [V/DIV]`, `xy on|off`, and `ref save A|B CH1|CH2|MATH`, `ref load A|B FILE`, `ref clear A|B|all`. Malformed lines should be rejected at parse time with a clear message.

Today parseScript walks each line's keyword through a chain of branches. Anything it does not know falls through to "unknown command". After the chain, a check refuses a NUL byte in the text of export, picture and answer lines, because a file name would end early. So math, xy and ref are refused outright. I am adding three branches here and leaving the action side to performAction, which drives the window's own controls the way a user would.

For math I split the rest into words. The first word must be one of kMathModeWords, which comes from MathTrace.h and is shared with the action side, so the parser and the list lookup cannot drift apart. I allow at most two words, and "off" must stand alone. I deliberately do not check the V/div word while parsing. Its valid entries come from mathvdiv's item list, which depends on the operation (a product's list is in V²), so the action rejects an unknown entry at run time. For xy the rest must be exactly "on" or "off".

For ref I split off the verb, the slot and a tail. save needs slot A or B and a tail of CH1, CH2 or MATH. load needs A or B and a non-empty file name once unquote has run. clear accepts A, B or all, with nothing after it. I store the verb and slot in words and the source or the unquoted file in text. ref must also join the NUL-byte check, since load takes a path. The check then also runs over a save's source word, which can never hold a NUL anyway.

Tests should pin down that `math off 1` and `math CH1+CH2 1 2` fail, `math CH1xCH2 500mV2` parses, and `xy` with no argument fails. They should also cover `ref clear all` against `ref save all CH1` and `ref clear A x`, `ref load A ""`, and a load path holding a NUL.